The progress file can be set with no job loaded. It can also take the directory's lock file name. An existing FIFO under the chosen name makes the call block until a reader comes, and every line after that stalls while the reader lags. A driver that sends more records than it announced also reports every record past the total. I want all of these refused or thinned out, and the header comments to say so.

Today `Quorvel_setProgressFile` opens the name with O_CREAT|O_TRUNC|O_NOFOLLOW. It is refused only for names with a slash, "." and "..", and the four exchange files. It works with or without a loaded job, even though outside a job the directory is not locked and the file could belong to another job. A FIFO under the name blocks the open. In `QuorvelProgress` the throttle lets through every call with done >= total whose done differs from the last reported one, so a register that overshoots its announced total reports every record.

I'll add a flag that startProgress and stopProgress set and clear, and refuse the file name while that flag is unset. The lock file name joins `isExchangeFile`. The open uses O_NONBLOCK|O_NOCTTY and no O_TRUNC. Then fstat must find a regular file, and only after that do I ftruncate, so a FIFO or device is never truncated or written. For the end of a work I keep an `endReported` flag: it is reset on each new work and set once done >= total has been reported, so later records fall under the interval. The header comment changes to match. Tests should cover refusal with no job, FIFO, symlink, the lock name matched case-insensitively, and a bounded callback count for a long overshoot.